Every serial benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform, creates the application, points the program folder at a temporary directory, and brings up the comm port, link timing and receive poll. These copies can drift apart, so the benchmarks may not run under identical conditions. The startup should be written once and shared by all benchmarks, with each benchmark keeping its current behaviour.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and creates a QTemporaryDir that it hands to platform::SetProgramFolderForTests. Later it sets gCommPort to a new clsSerialCommAPI, starts LinkTiming and calls InstallReceivePoll. I'll move the first group into a BenchProgram object, built from argc and argv, that keeps the application and the temp directory alive for the whole of main. The second group goes into a static BenchProgram::StartLink. It has to be a separate call, not part of the constructor, because the programs do different work in between. This one starts the KR6235 simulator on the ports folder before bringing up the link, others run LoadSettings first, and some start the link straight away. Each call site keeps its order.

Some benchmarks write files under dir.path(), so BenchProgram needs a Folder() accessor that returns the same temporary path. This file doesn't use the directory directly, so it only needs the new include, and the QApplication and QTemporaryDir includes can go. To check, the upload and download results and ratios should be the same as before.